Reading a data file that is not a regular file goes wrong. A FIFO can hang the run, and a device gets read. The scratch files a run writes ("data"/"error" + id + ".tmp") are opened with plain overwrite. Whatever already has that name is clobbered, even a file someone else put there or a link. Non-regular data files should be refused, unread and without blocking, with a clear message. Scratch files should always be made new. A run may replace only files it made itself, and anything else in the way gets a one-line error and stays as it is.

Today the data file is opened by name, and data_file_readable only checks that the file exists, is readable and is not a directory. A FIFO or device passes that check. Opening a FIFO can block waiting for a writer. The error-bar file comes from fopen with "w", which truncates and follows whatever is at "error<id>.tmp". I want this header to declare open_regular and fopen_regular. They stat the name first and open only a regular file, with O_NONBLOCK so a FIFO that appears between the check and the open cannot stall. They then fstat what was actually opened, and clear the nonblocking flag before handing the descriptor back. The not_regular out-flag lets callers print "Error--not a regular file: " instead of "cannot open data file".

For writing, checking the name and then calling fopen leaves a window, and truncating with O_NOFOLLOW alone would still overwrite a file planted there. So CreatedFiles remembers the device and inode of each file the run made. create unlinks only an entry that matches, then opens with O_CREAT|O_EXCL|O_NOFOLLOW, so anything put there since fails with EEXIST. replaceable answers the same question for rename targets, probably for the data scratch file. The reader takes an optional pointer to the run's record and keeps its own otherwise. open_errorbars must return false so nothing is read when creation fails. Tests should pin down several cases: a FIFO is refused without hanging, a directory gets the not-regular message, a pre-existing error file is left untouched, a second read in one run replaces its own file, and a link under the name is not followed.